The comment on `isAnotherSales` contradicts itself. It says a CF-e issued since the sale was made is never another sale's, whatever its total. But it also says a CF-e whose access key another sale on this computer keeps is another's. The comment should state the rule accurately so callers don't misread when a later CF-e is ruled out.

The comment lists three ways `isAnotherSales` can call `cfe` certainly another sale's. One is issued before the sale. One is that another sale on this computer keeps its access key. One is that, when its time cannot tell, its total differs from the device's total for the sale's products. The closing sentence then claims that a CF-e issued since the sale was made is not another's "whatever its total". Read literally, that exempts later CF-es from the access-key rule too, which clashes with the sentence before it. What the rules actually say is narrower: for a CF-e issued since the sale, a different total alone is not enough, because the total test applies only when the time cannot tell.

I only reword the comment, keeping the note that a CF-e whose totals are unknown cannot be told either way. The implementation still needs a look to confirm the access-key check runs regardless of issue time. A test should pin two cases. A CF-e issued after the sale whose key another sale keeps should return true. One issued after the sale with a different total and no other keeper should return false.